When a 商品出入库 (DuctInOut) table is printed after choosing many products, product types or warehouses, the condition lines at the top of the page can wrap or be cut in the middle of a name. The reader then sees half a product or warehouse name. On paper, each chosen name should print whole, with breaks only between names. If the page has no room for them all, it should say how many are left out. The on-screen condition panel should read exactly as it does now.

Today `conditionLines` builds three flat strings: a product or type line, a warehouse line and a period line. Each name line is the label glued to the chosen names, and both `showPanel` and `TitleLines` use those strings. The print path therefore gets only plain text and can't tell where one name ends and the next begins, so it wraps wherever the width runs out. The chosen names on `ReportConditions` are also becoming string lists rather than one joined string, so plain concatenation no longer fits.

I'll have `conditionLines` return structured listings. Each holds a label, the list of names, and an empty tail. The fixed texts, "(全部商品)", "(全部仓库)" and the period line, become label-only listings with no names. The panel and `TitleLines` flatten each listing with `text()`, which should keep the panel text the same as before, with names probably joined by commas. Printing gets the structured form through an override of the base window's new virtual, so the printer can cut only between names. I could have the printer split the flat string on commas, but a product name can contain a comma, and the structure is already at hand here. The type branch still applies only when there are type codes and no product ids. When nothing is chosen the title stays empty. Otherwise it keeps its trailing blank line, which is now an empty listing.

Other reports that build panels from names, such as SaleDuct and StoreDuct, also need a look and need to format the lists now. The existing tests should set names as lists and still expect panel lines like "所选商品类别：配件". A printed-page test should check three things: every line ends at the label, after a name's comma, after the last name listed, or after the left-out count; the listed names are a whole prefix of the chosen ones; and any omission is reported as a count.